The drop shadows on floating panels and overlays are costly. Every repaint inside a shadowed widget, such as a live picture frame or a panel row update, re-renders and blurs the whole widget. Shadows should look the same but stop slowing down frequent updates.

Today addDropShadow attaches a stock QGraphicsDropShadowEffect with an offset of 0,3, a black colour at alpha 41 and a blur radius of 6. The stock effect renders the widget's full source pixmap and blurs it again on every paint. A widget showing the live picture, or a panel whose rows update often, therefore pays for a full-frame blur on each small repaint. The fix I want is a shadow whose blurred image is kept between paints and rebuilt only when it actually has to change.

Tuning or dropping the shadow would change how things look, so I'm writing a CachedDropShadowEffect subclass with the same setter interface. The call site then only swaps the type, and the three parameters stay as they are. The cache must be invalidated on resize and on any change to offset, colour or blur. A test should check that the shadow matches the stock look and that content repaints don't trigger a re-blur. The new class also has to be added to the build.